The disk-full simulation in the download-file test is written inline: it saves the file-size limit, ignores SIGXFSZ, lowers the limit, writes, then restores both. Other tests need the same "disk fills up" condition. I want one shared test helper for this, so tests stop repeating the save/lower/restore steps by hand.

The download-file test does all of this itself. It calls getrlimit on RLIMIT_FSIZE, copies the result and sets rlim_cur to 4096. It sets SIGXFSZ to SIG_IGN so the process is not killed, then calls setrlimit and runs the append. That is why the test includes signal.h and sys/resource.h. I am moving this into the shared test header next to ReadBytes and Exists. It becomes a function that takes a byte limit and a callable. It saves the old limit and the old signal handler, ignores SIGXFSZ, lowers only the soft limit, runs the work, then puts both back in reverse order. The header then needs sys/resource.h and csignal.

The test should pass the limit explicitly and put its write inside the callable. Then the limit is still restored even when the write fails its expectations. A fatal assertion inside the callable only returns from the callable, so the restore still runs. An exception would skip the restore, though. The test must also keep ASSERT_EQ(getrlimit/setrlimit) out of the helper. The test file drops its signal and resource includes. The rewritten test should still check that a short write fails Append and leaves no partial file and no leaked descriptors.